Today a picture can only be decoded whole: the decoder builds one full RGB32 image and hands it back. For very large pictures this means the whole picture is held in memory at once, and work on it cannot start or be stopped until every pixel is decoded. We want a way to receive a picture's rows in bands as they are decoded, so that a caller can process and discard them as it goes and stop early. The same size limits and refusals must still apply.

At the moment a PictureDecoder decodes only through Decode(maxPixels). OrientedDecoder allocates the whole stored picture through NewPicture, which refuses anything over maxPixels, has DecodeInto fill it, and then turns it by the orientation. The limit check lives inside NewPicture, so a format that wants to refuse early without allocating the full picture has nothing to call. I will move that check into its own helper in an anonymous namespace. NewPicture will call it, and OrientedDecoder::CheckSize will call it for the stored width and height.

I will add a virtual DecodeBands that hands RGB32 bands of at most a given number of rows to a sink, and stops when the sink returns false. The base version decodes whole and slices the result with HandOutBands. Each band wraps the picture's own scanlines through constScanLine and bytesPerLine rather than copying them, so a band is only valid during the call. The last band gets the remaining rows, which may be fewer. The OrientedDecoder version decodes the stored picture without turning it, because bands come in stored order and the orientation is now reported separately. Formats that can stream will override it: PNG reads rows directly unless it is interlaced, in which case it falls back to the base. BandRows picks about a million pixels per band and never fewer than one row, so stopping stays quick and a zero width does not divide by zero.

Tests should check that the bands tile the picture exactly, including a short last band. They should check that a sink returning false stops any further calls, and that the stored, unturned order is kept for oriented pictures. They should also check that oversized pictures are refused before anything is allocated, just as Decode refuses them.